The fuzz target for trend definition round-tripping builds two full TrendDefinitionSet objects on the stack for every input. These sets are large because they hold a definition row per pen, so each fuzz iteration pays for constructing and destroying them even though only the groups are used. The harness should stop paying that cost per input and run faster, while still checking exactly the same properties as before.

Right now LLVMFuzzerTestOneInput declares a local TrendDefinitionSet named set before calling ReadTrendDefinitions. Later it declares another local, back, to read the formatted output into. Each one is a big object, and it is built and torn down on every call. The harness only reads and writes the groups member, so most of that work is wasted. In a fuzzer that runs the entry point millions of times, the waste adds up.

I'll make both sets function-level statics so they are built once, and I'll reset only their groups at the top of each call with an empty assignment. Reading into the sets cannot rely on leftover state, because ReadTrendDefinitions may append or partially fill. So both sets must be cleared before either read, and clearing them up front keeps every input independent. The other members of the sets are never touched here, so leaving them as they are is fine. I should probably confirm that ReadTrendDefinitions and FormatTrendDefinitions really depend only on groups. If they read other fields, state could leak between inputs and make crashes non-reproducible. The catalogue and store are already statics, so this follows the pattern the file already uses. While I'm here I'll fold the penUnused/ItemMeansUnused check onto one line. That is formatting only.

The checks stay the same: group name limits, channel range, penUnused values, item name length, and the format→read→format round trip comparing against written. To test it, I'll feed one input and then a different one, and confirm the second result matches what a fresh run gives.